Writing a YUV frame to a file opens the target directly for writing. A failed or partial write leaves a truncated frame behind and destroys any existing file of that name. Saving a frame should either produce the complete file or leave nothing changed, with the header comment saying so.

Right now WriteYuvFrameFile opens the path with fopen in "wb" mode, which truncates it at once. It then writes nTotalSize bytes from pBuffer and reports success only if both the write and the fclose succeed. The truncation happens before any data is known to be written. So a short write or a failed close leaves a partial frame on disk, and whatever was there before is already gone. The header comment still describes this create-or-truncate behaviour. The early rejection of a null frame, a null buffer or a non-positive size stays as it is.

The DIB writer's TOutFile is moving onto the same temporary-file helper, AtomicFile. I'll use its whole-file write here rather than keep a second hand-rolled remove-on-failure scheme. The old TOutFile removed only regular files and left devices and pipes alone. I still need to check how the helper treats targets like those.

The header now promises that on failure no file is left and an existing file keeps its contents. A test should force a write failure over an existing file and check that its bytes are unchanged and that no temporary file remains.